StretchedCopy in Halftone mode has to give the same picture whether it is called from one thread or from several threads at once. Nothing checks this today. The viewer and other callers can stretch images concurrently, and a shared state problem there would corrupt images without any warning.

The stretch tests today cover area-mean accuracy on large pictures, plus sizes and clipping. Every call runs on a single thread, so nothing would catch a regression where Halftone stretching depends on shared mutable state such as cached tables or scratch buffers. I still need to check whether StretchedCopy keeps anything like that, but pinning the behaviour down is worth it either way.

The test builds a 640×480 source whose pixels vary in all three channels, using x % 256, y % 256 and (x ^ y) % 256. It stretches the source once on the main thread to 577×433, a non-integer ratio that exercises the averaging. It then runs four jthreads that each write their own result slot. The scoped block joins the threads before the results are compared. Exact equality with the single-threaded result is the right check: the work is deterministic, so any difference means interference between threads. This needs the <thread> include.